The screen-capture code reports how a capture ended in its own way. It uses a private status enum with a loose error string, a CaptureFile::create that returns null and fills in an out-parameter, and a tool-run record that carries a started flag next to a string. Elsewhere the project reports failures as AppError values in known error domains. Callers therefore have to learn a second convention just for capture. Capture outcomes and temporary-file failures should be expressed as AppError values in a screen-capture domain, so callers and tests can check them the same way they check any other error.

Today `captureScreenRegion` and its helpers build a `ScreenCaptureResult` through `outcome(Status, tool, error)`. The result has four statuses: captured, cancelled, failed and noTool. The `error` string is meaningful only when the status is failed. `ToolRun` tracks `started` and `error` separately, and a failure inside the wait loop overwrites `error` even though nothing reads it after the process has started. `CaptureFile::create` signals failure by returning nullptr and writing `g_strerror(errno)` into an optional string pointer. Each of these is its own small convention, while the rest of the project uses `AppError` with a domain and a code.

I plan to make the result carry `std::optional<AppError> error` plus `tool`. No error means the region is in the file. The error domain is `errors::kScreenCapture`, with codes `kCaptureCancelled`, `kNoCaptureTool` and `kCaptureFailed`. Small helpers named `captured`, `cancelled`, `failed` and `ended` keep the call sites as short as `outcome` made them.

The header gains `ok()` and `failedWith(code)` so callers don't have to compare codes by hand. I could keep the enum and attach an AppError only for the failed case, but then cancellation and no-tool would still sit outside the shared error model. Moving all three into the same domain lets a test assert on codes directly. Cancellation gets a real message, "已取消框选", and no-tool gets "没有找到可用的截图方式", because an AppError needs a message and a log line may show it.

For `ToolRun` I will replace `started`/`error` with `std::optional<AppError> notStarted`, filled from `toAppError(error.get(), "未知错误")` when `g_subprocess_newv` fails. After the program has started, an AppError while waiting or communicating simply returns with `success` false. That was already the effective behaviour, since `toolCapture` decides by whether the PNG file exists and has a nonzero size. I will say so in a comment instead of storing a string nobody reads.

The slurp path needs care. If slurp itself cannot start, the result is failed and attributed to "slurp". If slurp exits non-zero or prints no geometry, the result is cancelled and carries the tool name. In the portal path, a timeout or a failed file move becomes `failed` with the same messages as before. A portal response code of 1 becomes `cancelled`. Any other non-zero code, or an empty URI, still returns nullopt so an installed tool gets a try.

`CaptureFile::create` will throw `AppError(errors::kFile, errno, g_strerror(errno))`. I capture errno into a local first so `g_strerror` cannot disturb it. The header comment has to describe the throw. The recognition service's `runCapture` must switch from checking for null to try/catch around create. It must also replace the status switch with `failedWith` checks, where cancellation returns quietly, no-tool logs and alerts through its `dialogs`, and any other error logs the portal or tool message exactly as before. The new include of `base/ErrorDomains.h` assumes the constants are defined there, which I still need to confirm.

Tests should check each way a capture can end by code, with the portal disabled. A copying stub should give `ok()`. A stub that writes nothing should give `kCaptureCancelled`. A missing tool should give `kNoCaptureTool`. A tool whose interpreter does not exist should give `kCaptureFailed` with a non-empty message and the right `tool`. The existing service tests already expect the "maim 启动失败：" log line and the no-tool dialog, and they should keep passing unchanged apart from the constructor now taking `dialogs` and `workers`.